The region-from-bitmap benchmark takes only five timed runs each for our path and for Qt's path. That makes the best-of figures noisy, so the comparison can swing between runs. It should take more samples so the reported timings are stable enough to trust.

RegionTarget times two ways of building a QRegion from the same bitmap. Our way runs TRegion::MakeRgnFromBitmap with the 0x00FF00FF key and converts the result through RegionOf. Qt's way runs createMaskFromColor, then QBitmap::fromImage, then the QRegion constructor. Each is wrapped in Best(5, ...), which probably keeps the fastest of five runs. With so few samples, a single scheduling hiccup or cold cache can hold back the minimum for either side, so the ratio between oursMs and qtMs jitters.

I'll raise the count to 15 for both calls. They need to stay equal so neither side gets more chances at a low time. Switching to a median or mean would mean changing Best itself, and the code already relies on best-of semantics. Adding samples is the smallest fix. The cost is about three times the runtime for this target, which should be acceptable. The outputs ours and qts are still assigned on every run, so any region comparison after timing keeps working.